When a line fails to parse, the section reader keeps whatever it had buffered and will still take more lines. It may even report itself finished. After any error the reader should be spent. It should drop its partial statement and section data, never count as finished, and return the same error for every later line.

Right now read_line sends the line to on_attribute or on_marker and returns whatever they give back. An error reaches the caller, but the reader itself is untouched. statement_ and section_ still hold half-built data, state_ can stay or later become Finished, and a caller that keeps feeding lines sees parsing carry on as if nothing went wrong. The header comment only says "an error ends the parse", and nothing in the code enforces it.

I'd rather not add a failure check inside each handler. Instead I'll move the current dispatch into a private step and let read_line wrap it. The wrapper returns the stored failure_ at once if one exists. Otherwise it calls step, and on error it records the error, resets statement_ to an empty Statement and clears section_. finished() also has to check !failure_, because state_ is never rolled back. A test should check three things: after an error, a further valid line returns the identical error, finished() stays false, and nothing that was buffered comes out.